When the send queue reports a failure, the error text is shown as HTML, but the SMTP server's reply and the message subject are inserted into it verbatim. A typical rejection such as "550 5.1.1 <bob@example.org>: Recipient address rejected" therefore loses the address, because the angle brackets are read as a tag. The user is left with a reply that does not say who was refused. Failure messages should show the server's reply and the subject exactly as written.

The queue builds its error messages by string concatenation and passes them to feedback_.ErrorLevel. The markup is intended, since the text contains "<br>\r\n" line breaks. Three places splice in outside text raw. The connect failure in DeliverOverOneConnection appends lastError_. The catch in FileInSent appends e.cause(). ReportSendFailure appends both the quoted subject and lastError_. Any "<", ">", "&" or '"' in those values is read as markup. Escaping the whole message afterwards would also turn our own "<br>" into text, so I escape only the foreign pieces where they are joined. That needs a small escaper that turns &, <, > and " into references, next to ReadHtmlEntity in base/htmlentity. The double quote matters because the subject already sits inside literal quotes. I leave server and e.what() alone because they come from our configuration and exception messages, not from the remote reply. The compose send dialog builds the same connect-failure text from lastError_, so I'll escape it there as well.

The existing SendQueue test, AFailedMessageStaysQueuedAndIsRetriedByTheNextRun, expects the raw "<bob@example.org>" at level 2. It should now expect "&lt;bob@example.org&gt;", with a note that the server's reply is text and not tags. The "<br>\r\n" breaks and the subject "two" stay as they are.